The raw loop picks where its receive buffer sits within 64 bytes by timing short transfers at each of eight places, once per process. Today it runs all three tries of one place back to back. A brief burst of outside load can therefore spoil every try of a single place and skew the choice. The choice should hold up against short interference, and the calibration should not take longer than it does now.

Right now BestReceiveOffset walks the offsets 0, 8, …, 56 in turn. For each one it calls RawEpoll with 32 MiB on V4 three times in a row and keeps the smallest ThreadCpuSeconds delta. Because the tries for one offset are contiguous in time, a short spike of other work can land on all three, and that offset loses for a reason unrelated to alignment. That is 24 runs of 32 MiB. I want the tries of each place spread across the whole calibration window instead, so the outer loop becomes passes and the inner loop becomes places. I keep a per-place minimum in a std::array and then take std::min_element. Ties go to the lowest place, which is also what the current strict less-than does.

Five passes at 32 MiB would add time, so I drop each transfer to 16 MiB. Forty runs of 16 MiB move less data than 24 runs of 32 MiB, so the total cost falls slightly. The result is still the place index times 8, and it is computed once through the static initializer. The file probably needs <array> and <algorithm> included; I'll check that. A test should confirm the returned value is a multiple of 8 below 64 and that repeated calls return the same value.